The command-line front end's main source does not follow the layout the rest of the code base is moving to. Its includes are out of alphabetical order, and one-line function bodies and one-line switch cases are crammed together. Some lines run past the width limit while others are split when they would fit. The sibling sources touched alongside it have the same problems. I want this file laid out consistently with those sources, with no change at all to behaviour, messages or exit codes, so future diffs show only real edits and a formatter run leaves it untouched.

The file is already correct in what it does. `OnInterrupt` sets `g_interrupted`, `Join` validates its inputs and builds a `JoinLaunch`, and `main` dispatches on `request->command` and returns 2 if nothing matches. The only problem is layout. The include block lists `<climits>` before `<chrono>`, and it puts the `engine/` headers ahead of the `core/` ones, so neither group is sorted. `OnInterrupt` has its whole body on one line. The `name.empty()` check in `Join` is a single overlong line. Every case in `main`'s switch has its statements on the same line as the label. The usage-text source and the frame grabber share the same habits. In some places their lines are broken early where the whole statement would fit within the width limit, such as the `FrameGrabber::Grab` signature and the seek-or-reopen condition.

The cause is probably that these files were written by hand before a consistent formatter style was applied. So the fix is to reformat all of them to a single set of rules, not to tidy each one by eye. I follow one set of rules everywhere. Includes sort alphabetically within each group. A function body always goes on its own lines. Case labels stand alone, with their statements indented beneath. Lines are wrapped only when they pass the column limit, and joined when they fit. I don't hand-pick a looser style, such as keeping short cases on one line. Doing that would mean the next formatter pass changes these files again, which defeats the purpose.

Edge cases are mostly about not changing meaning by accident. Reordering includes is safe only if no header depends on another being included first. Moving the `engine/` headers after the `core/` ones needs a build to confirm that. Splitting `if (name.empty()) return UsageError(...)` onto two lines must keep the `return` as the sole body of the `if`, with no added braces that change scope. Every case in `main` still ends in a `return`, so breaking them onto separate lines must not open a path to fall through. The string literals, such as the exit-status note, are only moved onto a continuation line and keep the same text.

Nothing outside formatting needs to change. A test can't see anything new here. The existing CLI tests should keep passing with identical output, usage text and exit codes, including the 2 for usage errors. If the project runs a format check, these files should now pass it cleanly. Running the formatter a second time should leave them byte-for-byte unchanged.